While a sound plays, the level meter is driven from the idle event loop, so it is advanced as often as the loop comes free. That keeps a processor core busy for as long as playback runs, and the bar's speed depends on how fast the machine is. The meter should update at about the display's frame rate and use no processor time once it has nothing left to move. Its bar and end-of-playback behaviour should stay as the per-idle-call rules give them, so that it looks the same on any machine.

Right now `startPlaybackTimers` gives `idleTask_` an interval of 0 and connects it to `advanceMeter`. That slot calls `meter_.AppIdle()` and stops the timer once `idleHasWork()` is false. `play()` starts it again. A zero-interval QTimer fires every time the event loop is idle, so during playback it runs back to back. While the meter is following, each `AppIdle` also asks the player for its position, and reads it a second time for the 23000 limit. This busy loop is where the processor load comes from. It is also why the bar's pace varies from machine to machine: the meter's rules are written per idle call, and the number of idle calls per second is whatever the loop can manage.

A plain timer at a fixed interval would save the processor, but the bar would then move far more slowly than it does with rapid idle calls. So I keep the per-call rules as the unit and turn wall time into a number of calls. A `Qt::PreciseTimer` `meterFrames_` fires every 16 ms, which is one frame on a 60 Hz display. A `QElapsedTimer` `sinceMeterFrame_` measures the real time since the last frame, so late timer ticks are made up. `LevelMeterAndLoop::idleCallsIn` converts that time into a call count, and `advance(calls)` applies that many calls at once. `play()` has to start the elapsed timer together with the frame timer. Otherwise the first frame would count time from some earlier point.

Within one frame the position is read once, so all the calls in that frame see the same sample. Because the follow loop stops as soon as the bar no longer moves, large call counts cost little. If following ends part way through a frame, the remaining calls of that frame should carry on taking the bar down. Once `hasWork()` is false, the timer stops. The test accessor is renamed to `meterRunning()`.

The tests should pin down three things. First, `advance(n)` leaves the bar and the `playing` flag exactly where n single calls would, for counts around the bar's step boundaries and for very large counts. Second, a frame asks for the position in bytes and reads it once, and only while it is following. Third, an idle meter makes no player calls at all.